When an update finishes well, the upgrader writes nothing to the report log. If an update feels slow, nobody can tell afterwards whether the time went into the download, the digest check, unpacking, waiting for the client to be terminated, copying the files into place, or the final steps. A successful run should leave exactly one informational line in the report log. That line should say how long each of these phases took, so slow updates can be diagnosed from the log. Failed runs should keep logging as they do today.

Right now completeUpdate checks the download result and then the package digest. It runs upgradeInstallation through hooks.runInBackground, which calls installPackage to extract, kill the client and copy the tree. It then restarts the client and exits with 0. A successful run logs nothing at all. The test successRestartsTheClient even asserts that no new log lines appear. Nothing records when each step ends, and the download has already finished before completeUpdate is entered.

I'll introduce a small clock object that is started when the download begins and then marked at the end of each phase. completeUpdate takes it by reference and marks "download" on entry, then "verify" after the digest check. installPackage marks "unpack" after extraction, "terminate" after killProcessByName, and "install" after copyDirectoryTree. Only the installer knows where unpack ends and terminate begins, so the clock has to be passed down through upgradeInstallation into installPackage. I prefer that to splitting installPackage into separate calls. To get the install mark, the final copyDirectoryTree return has to become a check followed by the mark. After startClient and the final progress, completeUpdate marks "finish" and writes the summary at Info level to the UpgradeReport category, just before hooks.exit(0). On failure paths the summary is never written, so failure logs stay as they are.

The caller has to own and start the clock, because the download happens outside completeUpdate. Whatever constructs and calls completeUpdate probably needs updating too, and I still need to look at that. The package-installer tests need a clock member, started before each install and also passed to the call where the installation path is empty. In the completion test I start the clock in init(). The success test should then expect exactly one new line. It should match "[INFO] Update phases:" followed by download, verify, unpack, terminate, install and finish in that order, each with seconds. The download value should be pinned to three decimals. Failures should still produce no summary line.